The rates feed reader takes only the daily feed, whose outer Cube holds exactly one dated Cube. The history feed of the last days' rates, with one dated Cube per day, is rejected as the wrong shape. We want it read day by day, in the document's order, under the same strict shape rules, so past rates can be used.

Today ReadRatesFeedXml walks prolog, Envelope, the outer Cube, then ReadDay, which allows exactly one dated Cube carrying a single `time` attribute and throws ShapeError on a second one. A history document is the same envelope with many dated Cubes, so it fails on its second day. Writing a separate parser would duplicate all the shape checking. Instead, ReadDay becomes ReadDays, which fills a vector of RatesFeed and takes a `many` flag: with `many` off, a second day is still a shape error; with it on, any number of days is allowed. Either way, zero days is an error. The shared body moves into an internal ReadFeedXml. The daily reader then takes the single day from it.

The header gains ReadRatesHistoryXml and needs <vector>. The output is written only on kOk, so on failure the caller's vector stays untouched. A test should read a history fixture and check the day count, the first date and the last rate. It should check that a malformed document gives kWrongShape and leaves `days` unchanged, and that the daily reader still rejects the history file.